The answering check works out which mails in the receive box are its own by their position after the box's last mail at the time of the receive. So a mail the user moves back into the box, or one the receive button takes, can be forwarded as if the check had received it. A damaged note, or something that is not a plain file in its place, is not handled either. Separately, a mail whose parse keeps giving nothing is retried at every check with no end. Only the mails the check really received should be forwarded. A mail that cannot be read should eventually be given up on and reported, not retried forever.

Today `log_unlogged_or_tell` calls `log_unlogged_mails`. That asks `answering_receive_noted`, takes `answering_receive_mails` (everything in the box after the mail recorded before the receive), drops those the log already names, and writes a record for each of the rest. Then it forgets the note. When a write fails, it prints the status line and tries `end_answering_receive_mails`, so that mails arriving later are not counted in. This is a positional guess. Any mail that lands after the recorded one is treated as the check's: a mail moved back under its old name, or one the receive button took before the end was written. A note that cannot be read, or a folder or link standing where the note should be, has no defined outcome at all.

The note format is changing in the receive code. The receive now writes down the names of the mails its component stored, and a start after a kill fills in those names from what arrived since the note was written. Given that, this file should stop asking positional questions. It should first let `name_mails_of_stopped_answering_receive` name any mails of a stopped receive, then read the note as a state. None means there is nothing to do. NotAFile is reported as a note that cannot be written. Damaged or Unnamed means nothing says which mails are the check's. In that case none are forwarded as the check's, the user is told, and the note is dropped so the next check starts clean. Named gives the exact list. I considered keeping the box-order scan as a fallback for a damaged note, but that brings back the exact misattribution I am removing. Forwarding nothing is the honest answer there.

With Named, `log_unlogged_mails` takes the list as a parameter and no longer forgets the note itself. The order matters here. Records are written first, and only then is the note removed. If the removal fails, the records already exist. So the message says the forwards wait until a later check can take the note away, rather than saying the log could not be written. Each failure should name which file was at fault (the note, the log, or the folder). The status-line helper therefore moves out to a shared check-status unit and takes that file kind, so the main check code can use the same wording.

The second problem is `parse_again_what_gave_nothing`. A mail whose parse gives nothing is retried at every check, indefinitely. A crash or hang in the parser will likely happen again each time. Only a retry made when the disk had room tells me the failure was not about space. I use twice the mail's size plus a MiB as the rough measure of room, checked with `std::filesystem::space`. Each retry with room and no result adds an unparsed step to the record. At the third such check, the record is marked unreadable instead, and the function returns how many it gave up on. Unreadable records are still gathered, so that if their mail leaves the box the record goes too. But they are never parsed again while the mail is still there. The lookup inside `edit_answering_log` must match unreadable records as well as awaiting ones.

`log_takes_mail` gains an out-parameter that accumulates this count. The check adds it to its own count of mails it could not forward, and reports the total once it finishes. The callers of `log_takes_mail`, and `forward_step` returning false for unreadable mails, have to change alongside.

Tests should pin down the following. A mail moved back into the box after a named receive is never logged as the check's. Damaged and Unnamed notes forward nothing and leave no note behind. A non-file in the note's place gives the note message and is left alone. A forget failure after successful records leaves the records and reports the waiting count. A mail whose parse always fails is marked unreadable on the third check with room, and not sooner. A low-space check does not advance the count. A record whose mail has left the box is removed, whether it was awaiting a parse or already marked unreadable.